When a new map is loaded, the music doesn't follow the map's music area. The map's track should start with its loop running. A following map that uses the same track should keep playing without a restart. A map with no music should fade the current track out.

Music areas already change the track when the player walks into one on the current map; the existing test checks this through MusicAreas entries. The map-load path, handled when the "t" message arrives with IncomingMap filled in, probably never looks at IncomingMap.Music. A freshly loaded map therefore keeps whatever was playing before. I want the map-load handler to look up the MusicAreaRecord for IncomingMap.Music and run it through the same logic a music area uses. Sharing that logic keeps the no-restart and fade-out rules in one place, so I don't write a second copy.

Edge cases: an area whose MusicNum is 0 means silence, so tmrMusicFade must start rather than the track stopping abruptly. An area with the same MusicNum as the one playing must not touch the audio at all. The test pins all three steps. A load starts music1.mp3 with tmrLoop enabled. Reloading the same track leaves audio_.calls empty. A silent map enables tmrMusicFade. The test resets IncomingMap at the end so later tests start from a clean state.